When an installed car replaces an existing one that lives under another name or in the other folder, the new car is placed first and the old one is disposed of afterwards. A crash between those two steps leaves both cars in the library, and nothing on disk tells recovery which car was meant to go. Replacing a car elsewhere should hold up to a crash at any point the way a same-place replacement does. After recovery there should be exactly one car: the old one back if the new one never arrived, otherwise the new one, with the old one sent where the replacement would have sent it.

Today `replaceWithStagedCar` splits on `old != target`. In the same-place case the old car steps aside into a hidden `.parkwen-replaced-` folder until the new one is in place, so recovery can sort out a half-done replacement. In the other case it calls `placeStagedCar` and then `disposeOf(old, ...)`, and if disposal fails it only records the path in `keptAt`. A crash between placing and disposing leaves the old car sitting visibly under its own name beside the new car. No hidden entry marks it as leftover, so recovery has nothing to act on.

I want the elsewhere case to use the same hidden replaced folder, created in the old car's parent. Before the old car moves I write a link named by `replacementRecord()` into that folder, pointing at the target, and sync the folder. Then I rename the old car in beside the link, sync its parent, and only after that place the staged car. With this order every crash point leaves something recovery can read. Either the hidden folder holds the old car and the record, or the record alone, or nothing. Recovery can check whether the target exists to choose between putting the old car back and disposing of it. I move this into its own `replaceElsewhere` so `replaceWithStagedCar` stays readable. If any step before placing fails, `giveUp` renames the old car back if it already moved and removes the hidden tree. If disposal fails, `keptAt` now names the aside path, because that is where the car actually stays. Since disposal runs on the aside path while the trash entry is still remembered as `oldPath`, restoring from the trash puts the car back at its own place.

Recovery also has to change. `carIn` must ignore the record entry when counting what a wrapper holds. A wrapper that holds only the record must be removed as a tree instead of with `removeNode`, and `putBack` must do the same. `replaced` must read the record to decide. Tests should fail at each step and check that recovery ends with one car. They should also check that a failed disposal reports the aside path and that a trashed old car restores to its original name.